Member functions and fields across the codebase follow inconsistent naming. The message lookup is called as `Message` with a capital letter, unlike every other method. Session members carry odd names like `HCService`, and search-result fields are capitalized. Make these names consistent so the code reads uniformly, with no change in behaviour.

In `InterfaceLanguage::setTitles`, every window title and the close action's text goes through `messages.Message(MessageKey::...)` and then `withPlainLineBreaks`. The capitalized `Message` stands out against lower-camel methods such as `setText` and `showMessage`. I am renaming the lookup on the message table to `message` and updating each call site. The same call appears in the main window, in intake, in the session and in the search run. Keeping the old name as a forwarding alias would leave two spellings in use, so I rename outright and let the compiler flag any caller I miss.

While I am at it, the session's members get an `m_` prefix. `HCService` becomes `m_service` and `probe` becomes `m_connectivity`, `sessionToken` becomes `m_token`, and the other members get the same prefix. The search-result fields move to lower camel case, such as `idMovieImdb` and `zipDownloadLink`. Nothing here changes logic. A clean build and the existing tests passing, with titles and messages still rendering the same text, is what should be pinned down.